When a project file's section count in a Strang record is out of range and the record ends right after that count, loading fails with the short-record error but leaves the huge count in the Strang. Any later calculation then walks thousands of sections. Loading should never leave a count the tables cannot hold.

Right now readBody reads st.Nts straight from the record and only checks it against 0..kSections after the whole record has been read. If the record ends after the count, the next r.i() for RefVon fails with the short-record error before the range check runs. st.Nts then keeps a value like 28010. The existing reset to 0 inside the range branch only covers the case where the record is complete. I want to read the count into a local, check it, and assign st.Nts only after the check. That way every path that leaves early, whether from the short record or from bad(), leaves the earlier value in place. This relies on bad() not returning, which I still need to confirm, since the explicit reset goes away.

The test needs a damaged file in which Strang 2's record becomes just "1,28010". It should pin down that the reported error is the short-record one, "zu wenige Werte im Datensatz, ganze Zahl erwartet (Zeile 434)", and not the range message. The other damaged-file rows keep their expected messages, including "Teilstrecke 51 außerhalb 0..50 in Strang 2".